When a poll is holding the connection to the player, or the player takes the connection and stops answering, button presses from the bar and double-clicks in the playlist simply queue up. They then sit behind polls that were already waiting and can reach the player late, long after the user has given up. When the player answers again it can suddenly stop, play or jump for no visible reason.

Presses should reach the player once each, in the order they were made, and ahead of any polls still waiting. A press that cannot be sent within a short time should be dropped, never sent late. Once the player answers again, the next press should go through at once.

Each HttpqClient keeps a plain first-in, first-out queue. `enqueue` pushes a waiter onto the back of `m_waiting`, and `startNext` takes `m_waiting.front()` whenever the transfer is free. Nothing in the queue knows whether a waiter is a user's press or a routine poll, and nothing ever expires. So a Stop press on the bar's NetworkConnection channel lines up behind a `getlistpos` poll already queued there. If the player holds the connection, every press made in the meantime is kept and sent in a burst once it comes back.

I want a shared notion of a press that spans channels, because a single gesture can use more than one client. A playlist double-click sends `setplaylistpos` and then `play` on inetPLAction, while the bar uses NetworkConnection. I will pass a line object into the HttpqClient constructor. It carries the press wait limit and lets a waiter say whether it belongs to a press that is going or has been dropped. `takeNext` then picks the first waiter whose press is going, and falls back to the front of the queue otherwise. That keeps polls in order among themselves but lets a press go first. `startNext` skips any waiter whose press has been dropped, answering it with no text instead of sending it.

For expiry, a timeout on the transfer itself is not enough. The trouble is time spent waiting in the queue, not time spent on the wire. Waiting for the existing player-lost detection is also too slow, because that window is seconds long. So `enqueue` arms a single-shot `m_staleCheck` timer whenever something is waiting. `dropStalePresses` walks the queue and drops presses that have waited at least the limit, leaving polls alone, and re-arms for the soonest remaining deadline. Dropping marks the press itself, so follow-up requests of the same press on another channel are skipped rather than sent half-done. The lost-player constant moves alongside this as `PlayerLine::kLostMs`, so callers that used `frm_Quendra::kPlayerLostMs` need updating.

Edge cases to watch are these. A press already on the wire has to finish. A shut-down client must still answer its waiters. A client built without a line must behave exactly as before, so the new timer paths check `m_line`. The timer must not be re-armed forever when only polls remain.

The tests should pin down both halves. In the first, the net transfer is held, a poll is triggered and a second poll is left waiting, then Stop is pressed and row 1 is double-clicked. Nothing may go out while the transfer is held. After release, the presses must appear exactly once in the order made, and the waiting `getlistpos` must come right after the Stop, not before it. In the second, the wait is shortened to 30 ms, net is held and the action channel is set busy, then three Play presses and a double-click are made. All four tasks must finish before release, and afterwards no `play` or action request may appear. A fresh Play press after that must send `net /play` at once. The simulator test should also check that a press made while the player is gone is never sent after it returns.